Several test files each carry their own small helper for building a rule item from a name, a left and right expression and an operator. The rule-run tests have one, the rules-store tests have another with defaults, the rule editor dialog tests have a third, and the rule item dialog tests build one by hand. The rules tests also keep private file read and write helpers. These copies drift apart and have to be fixed in several places. The tests should share one way of building rule items and of touching files, so they stay consistent and are easier to maintain.

Right now the rule-run test file defines an anonymous-namespace Make_Rule that takes a name, a left expression, a right expression and an operator type, and fills a TRules::TRuleItem with them. The rules test file has a near twin, Make_Item, which gives the left expression "1", the right expression "2" and OPERATOR_LESS_THAN as defaults. The editor dialog tests have Item, which always uses OPERATOR_LESS_THAN. The item dialog tests fill the fields by hand in Speed_Rule. All four do the same job with small differences in defaults and names.

The root cause is that the tests have no shared support code for common fixtures, so each file grew its own. I want one helper in a shared test support header, Testing::Rule_Item, and every file should include that header. To cover every caller, its defaults have to match the most permissive local version, Make_Item: the left expression "1", the right expression "2" and the less-than operator. The rules tests call it with only a name, except in Replace_Rule. The rule-run tests always pass all four arguments. Read_File and Write_File move to the same place, and the rules tests pull them in through using-declarations, so their call sites do not change.

In this file the change is mechanical. I delete Make_Rule and call Testing::Rule_Item in Report, Variables, Report_Ignores_User_Locale and Group, with the same arguments in the same order. The behaviour of the tests should not change. The one thing I have to check is that the shared helper sets exactly name, left_expression, right_expression and operator_type, and leaves every other TRuleItem field at its default, as Make_Rule did. Otherwise the expected report lines in the Report table could shift. Some calls get longer, so I reflow the affected lines.

I could keep thin local wrappers that forward to the shared helper. That would only keep the duplication alive under another name, so I call the helper directly. Meanwhile the editor dialog tests are moving to a shared dialog helper, Testing::Answer_Next_Dialog, which takes the object name as its last argument. Those test classes are also being renamed from TestRuleEditorDialog and TestRuleItemDialog to TRuleEditorDialogTest and TRuleItemDialogTest, to match TRuleRunTest.

No new test is needed for this, because the existing tests pin down the behaviour. Report compares the joined lines and the outcome, Variables compares the resolved left value, and Group checks which rules are handed out. If all of these pass unchanged with the shared helper, it builds items the same way the local copies did. The build setup probably needs testsupport and dialogtesting added to each test target, and that still needs a look.